The secondary windows expose their child widgets as public, writable data members. These are the enlarged view's picture component, the reduced view's label, the About box's four text lines and the progress window's bar. Anyone holding one of these windows can reassign or null out the pointer. Some of the names, such as SmallImg and SaveProgress, also read oddly next to the rest of the interface. I want these parts to be readable but no longer reassignable from outside, and I want their names to say what they are. Callers and tests should keep working against the new read-only access.

Today EnlargedView has a public `PictureView* pictureView`, ReducedView a public `QLabel* SmallImg`, AboutBox a public array `QLabel* lines[4]`, and ProgressWindow a public `QProgressBar* SaveProgress`. The main window reaches straight into `progressWindow_->SaveProgress` in turnClockwise to reset the value and set the range. The tests read these fields directly: geometry, pixmaps, text, maximum and value. Nothing stops a caller from assigning a different widget or nullptr to any of them. The windows own these children, so a reassignment would quietly leave them pointing at something they do not manage.

The fix I prefer is to make each pointer a private trailing-underscore member and add a const inline accessor that returns it. The accessors are `pictureView()`, `pictureLabel()`, `line(int)` and `bar()`. I am renaming as I go, because SmallImg and SaveProgress mean little to a reader. SaveProgress is especially misleading now that the window also reports rotating. One alternative is to keep the old names as accessors, but then the odd naming survives. Another is to hide the widgets entirely behind narrow methods such as setRange or pixmap, but that would mean mirroring much of the QProgressBar and QLabel API. The tests really do need the widget itself, to click it, read its geometry or connect to valueChanged. Returning the widget pointer is the small step that removes the write access.

For AboutBox the array cannot be iterated with range-for from outside any more. The Browsing test that loops over the lines has to switch to an index loop from 0 to 3 over `line(i)`. `line(i)` does no bounds check. That matches how the raw array was indexed, and the new comment documents the range 0..3. I keep `step_` and `document_` untouched. The accessors are const yet return non-const widget pointers. That is deliberate, because callers still drive the bar's value and range.

Every use needs updating. turnClockwise calls setValue and setRange through `bar()`. The ProgressWatch helper reads the maximum. The SaveAs test connects to the bar's valueChanged. The palette test reads the enlarged view's picture and the reduced view's pixmap. The viewer tests check the reduced label's size, the bar's geometry and maximum, and the About lines' text and font. The command tests cover the rotate progress, the enlarged view's click-to-close, and the reduced view's size and clearing. The constructors that create these widgets probably also assign the old names and need to assign the new members. That still needs a look in the source file.

No behaviour should change, so the existing tests are the check. They need to keep confirming a few things. The progress bar ends at maximum 320 and value 319 after a rotation, and its design geometry stays QRect(16, 9, 265, 16) with maximum 39. The enlarged view's picture fills the window and is cleared on hide. The reduced label is half the picture's size and holds no pixmap once hidden. The About lines carry their expected text. If these still compile and pass through the accessors, the encapsulation has cost nothing.